When the program starts and finds leftover recovery lists in its folder, it explains them and offers to delete them. It does this even when the folder is shared and a list belongs to another user. That user's list is then shown to the wrong person and can be deleted out from under them. Recovery lists owned by someone else should be ignored completely: never mentioned, never offered, never removed.

Today `findLeftRecoveryLists` walks the folder and keeps every entry that is not a folder and whose name yields a `listNumber`. It looks only at the name. In a shared folder, a list written by another user's run looks exactly like ours, so it gets explained in the start-up message and deleted on Yes. A link or other non-regular entry with a matching name would also be picked up. Whose file it is is the real question, so the filter has to stat the entry.

I'll add `isOwnRegularFile` beside `isRegularFile` and `removeRegularFile`. It uses `lstat`, so a link is judged as itself and not as its target. It requires `S_ISREG` and an `st_uid` equal to `geteuid()`. I'm filtering at discovery rather than only guarding the delete. If I only guarded the delete, the other user's list would still be explained, and the user would be told to delete something that then silently stays. The path is built with `ensureTrailingSeparator(folder)` plus the entry name. An empty path simply returns false.

For the test, I extend the existing recovery-list case. When it runs as root, it plants a `Mendkit3000.log` and chowns it to 65534, which is probably nobody. The file must not appear in any message. After the decline, `leftovers()` should count one extra file. After the accepted repair, exactly that file should remain. As an ordinary user the chown is impossible, so there the expected set is empty and the test reduces to the old expectations. That reuse keeps the assertions honest in both modes.